The media plugin directory lookup is defined inside the Linphone wrapper's source file. Other code probably needs the same answer: the installed plugin folder next to the executable if it exists, otherwise the build-time folder. It should not have to pull in the wrapper's implementation to get it. The behaviour must stay exactly the same.

Today `QVKLinphoneWrapper::mediaPluginsDir()` works in two steps. When a `QCoreApplication` instance exists, it resolves `TARNEL_INSTALLED_MEDIA_PLUGINS_DIR` against `applicationDirPath()`, and if that is a directory it returns the cleaned path. Otherwise it returns `TARNEL_MEDIA_PLUGINS_DIR`. `useProgramMediaPlugins()` calls it once and caches the result in a function-local static. So whatever the first call sees is fixed for the process, including the fallback when no application object exists yet. I am moving the definition out of this file rather than duplicating it. That keeps a single source of truth for the install-versus-build decision, and `useProgramMediaPlugins()` can keep calling it unchanged.

The definition has to live in exactly one other place, with the same two macros visible there, and the declaration has to still reach this file. The QDir and QFileInfo includes here may become unused, which still needs a look. Tests should cover three cases: with the installed directory present, a cleaned absolute path comes back; with it absent, the build-time path comes back; with no application instance at all, the build-time path also comes back.